The checkout screen's total can show a stale amount. The screen keeps its own copy of the total. That copy is taken when the checkout is attached, and it is refreshed only after the screen's own coupon or wallet-share requests. When something else changes the checkout's total, such as the shipping step or a sign-out clearing user state, the screen keeps showing the old figure. The screen should always show whatever total the checkout currently holds, notify when it changes, and show nothing when no checkout is attached.

Today CheckoutScreenModel holds its own m_totalText. setCheckout seeds it with setTotalText(checkout->total()), and sendCoupon and sendPartial each write the new total twice: once into the checkout with setTotal and once into the screen with setTotalText. The failure branch of sendCoupon also resyncs it from m_checkout->total(). No path updates the screen copy when the checkout's total changes for other reasons. That is the bug: there are two holders of one value, and only some writers keep both in step.

The fix I prefer is to drop the copy and make totalText() read through to m_checkout->total(), returning an empty string when there is no checkout. The checkout already has a totalChanged signal, so I forward it to totalTextChanged. The other option would be to subscribe and keep calling setTotalText. That still leaves a duplicate that can drift, and every call site in the coroutines still has to be right. Reading through removes the setTotalText calls entirely, and the request handlers shrink to a single m_checkout->setTotal(...).

Forwarding the signal means setCheckout needs real connection management. replaceDependency was a single equality-and-swap call, and I replace it with an explicit early return on equality. Then I disconnect everything from the old checkout to this model, assign the new one, and connect totalChanged. Since the value source changes when the checkout is swapped, including to nullptr, setCheckout must also emit totalTextChanged unconditionally. The disconnect covers every connection from the old checkout to this model, so if setCheckout also makes other connections, I need to check they are re-established for the new checkout. I also need to check what replaceDependency did beyond swapping the pointer, for example whether it watched for the old object's destruction, so that nothing is lost by dropping it. Separately, the header's CheckoutController total property loses its WRITE accessor. The screen now goes only through setTotal from C++, and I'd rather nothing writes the total through the property from outside.

A test should attach a checkout and check that totalText matches checkout()->total(). It should then change the total through applyShipping and see both the new text and exactly one totalTextChanged. After clearUserState it should see "0". After setCheckout(nullptr), a later applyShipping must leave totalText empty, and the spy count should reflect only the checkout change, with no further forwarding.